The test that imports PDF links and keeps only certain addresses checks just the URL text of each imported annotation. It should also confirm that each one is imported as a URL action, so a wrong action kind carrying the right address cannot slip through.

Right now the test walks the annotations from annosOf on the first page node and collects the text of each anno's action/url child. It compares that list to two expected strings. An annotation whose action is some other kind would contribute an empty string rather than being flagged. And if a different action kind happened to hold a url child, it would match. So the kind of action is never checked.

I want to compare one string per annotation, built from the action kind plus its value, such as "url https://example.org/page". A helper that renders actions this way, actionsOf, is probably shared with other annotation tests, but I still need to check it exists and uses the "kind value" form. The expectations keep the same addresses, including the one with the \x0b\x0c control characters, and the same order. The tail of the test stays the same: it copies pagesAnnotationsNode into a fresh document and checks that wellFormedError returns an empty string.